The editor view draws knobs, the curve and the control rail, but most of it cannot be operated yet. Dragging a knob, scrolling the wheel over a control, clicking curve nodes, and undo/redo do nothing. There is also no keyboard focus: Tab does not move between controls, no focus ring is drawn, and the hint line never shows help for the hovered or focused control. Users need to edit the instrument directly in the window, with fine adjustment, wheel steps and a bounded undo history. Host automation must see properly paired begin/end edits, including when the window closes mid-drag.

Right now the view keeps undoList_ and redoList_, railFocus_ and hoverTarget_, but nothing fills or reads them in a useful way. endKnobGesture is declared with a note that gestures arrive with pointer input and nothing runs before that, so removal and focus loss have nothing to close. The snapshot composition also leaves the focus ring and hint for later. The window override set has pointerDown, pointerUp, pointerMove and keys, but no wheel. What is missing is the pointer-input and keyboard-focus layer itself.

I'll declare that layer in the view's header and put the code in pointer_input.cpp and keyboard_focus.cpp, matching the existing split by concern. The gesture state goes into one KnobGesture record. It holds whether a Delegate::begin is open, the parameter, an optional second parameter edited together with it, the engine kind at the start, the dragged curve node (-1 for a knob), the press position and value, and the values before the edit. A single finish(releaseCapture, record) ends any gesture. endKnobGesture then becomes finish(false, true): removal, focus loss and window destruction must still write the undo record and call Delegate::end, but must not touch a capture that is already gone. I'm choosing one end path over separate cancel and commit paths so that begin and end always pair.

Edits can start before a window exists, or continue across a state where alive() would fail only because there is no window. So I'm adding still(): same window (possibly none), same generation, same Delegate, not closing. apply() sets values one parameter at a time, never touching labBypass, with one undo step when asked. remember() pushes a record only if something changed. During a drag (node other than -2), it skips the record if the curve changed shape under the drag, because otherwise undo would restore a record that no longer matches the curve's point layout. Undo depth is capped at undoLimit, 64. historyStep moves the newest record between the two lists and stores the values it replaced.

Wheel messages come in units of 120 per notch. Precision wheels send fractions, so I keep a remainder. The remainder is valid only for one WheelKey: parameter, shift, engine, window generation, a revision, and a slot. If any of those change, the leftover is dropped rather than carried into a different control or a changed engine. clearWheel resets it. pointerShift_ records Shift for fine drags. overlayPress_ drops the double click that follows a press taken by an overlay, so that an open panel does not pass a double click to the knob behind it.

For focus, conceptTargets lists each control's box, label and help. The snapshot draws the ring at railFocus_ and shows the hint for the hovered control, falling back to the focused one. A rail explanation belongs to one control, railExplanationId_, and pointing at another control clears it. Tests need public readers for the gesture, the undo and redo lists, the rail focus, the hover and the explanation. The shared test fixture is moving into view_fixture.h so that new test files can use it.

Tests should check the following. Wheel fractions add up to exactly one step and are discarded when the parameter or Shift changes. Undo stops at 64 records, and redo is cleared by a new edit. Removing the view mid-drag sends Delegate::end and writes one undo record. A drag that changes nothing adds no record. labBypass is never changed by undo. Tab order runs both ways, and the explanation disappears when another control is hovered.